The ship-to-point distance calculation is written out by hand in several places. Near-station lookup and mission abandonment each repeat the same hypot over ShipX/ShipY with value_or(0) defaults. It should be computed one shared way, so every caller measures distance identically and stays in step if the rule changes.

NearestStation walks planets 1 through PlanCount. For each one it computes std::hypot of the ship's coordinates minus the planet's, treating missing values as 0, and keeps the closest station under RescueReach. AbandonMission does the same arithmetic against a mission's X and Y. The duplication is the problem: two copies of the same defaulting and metric can drift apart. I'm moving to shared helpers in state/nearby.h. ShipDistance takes a point, and ShipDistanceToPlanet takes a planet index. I prefer these over a local lambda in each file, because the planet form is likely useful to other callers too. With the helper in place, this file no longer needs <cmath>.

The helper has to keep value_or(0) for the ship and for the planet. Otherwise an unset position would measure differently than it does now. A test should fix NearestStation's result. It should return 0 when no station is strictly closer than RescueReach. It should return the nearest station-bearing planet, and it should ignore closer planets without a station. A test should also check that unset coordinates still count as 0.